The demo tests each repeat the same setup: they add a "Demo" profile, make it current, fetch its campaign player, and in some tests mark every lesson done so the tutor does not pause the game. The pipe-move test should use one shared step for this instead of its own copy.

Right now the pipe-move test adds a "Demo" profile to the session's profiles and sets it as the current profile. It then takes the CampaignPlayer property and calls mark_lesson_done for lessons 0 through 24, because the tutor's lesson on the water test would otherwise pause the game. The gears test does exactly the same. Other demo tests do only the profile part, and one of them also marks a single lesson. Each copy can drift from the others, for example in the lesson count.

I am moving this into a fixture helper, LogInAPlayer(session, every_lesson_learnt, name). It returns the player and marks the lessons only when asked and when a player exists. In this test I call it with true and keep the ASSERT_NE on the returned player, so a missing player still fails the test. Nothing after the login changes: the log mark, the screen creation and the checks stay as they are. The test should still close the network without a tutor pause.